A malformed XML file checked from disk should produce the same error message as the same bytes checked in memory. When the error sits in a very long line, the file check's quoted line probably differs today. Both routes should quote that line identically.

Today CheckFileWellFormed opens the file itself with QFile. It reads a head of kHeadSize bytes and hands the rest to the parser through an InputFeed as it asks. Afterwards it seeks back and re-reads the file from the start, until the counter wants no more, just to count the character position. The in-memory path instead gives the parser all the bytes at once. The parser probably quotes the error's line from whatever input it still holds. On a line far longer than one piece, the start of that line has likely already been read past, so the quote drifts from what the text check shows. I would rather not patch the quoting in filecheck alone. The document loader reads files by name too, so I want one shared file feed that gives the head, the pieces, the whole-read check and the character position to both callers. EngineDocument then parses through a read callback instead of a single byte view.

The test should build a single line of about 20000 bytes: a root holding 5000 empty elements, then an unclosed element before the root's end tag and a trailing newline. It checks the bytes with CheckXmlText, writes them to a file and checks that with CheckXmlFile. Both must fail, and the verdict texts must be exactly equal.